The main menu items for agreement slips (the agreement slip register, settling agreement slips, the agreements register, and the negotiated-agreement parameters) do nothing when clicked, because no form is wired to them. Users need these menu entries to open their screens like the other registers, so the agreement workflow is reachable from the main window.

Right now wireForms maps menu action names to openers through registerForm, with each lambda calling AbreFormulario on a global form pointer such as formCadContasBancarias or formSobre. The menu actions GuiaAcordo1, BaixarGuiasAcordo1, Acordos1 and ParmetrosAcordoNegocial1 have no entry, so clicking them probably falls through silently. The forms behind them live in the slips module, and their headers aren't included here, so the form globals aren't visible in this file.

I'll include the four slips headers and add one registerForm call per action, following the existing pattern. Most entries call AbreFormulario without the second argument and only a few, such as the parameters and about screens, pass true. I'm not sure what that flag does, so I'll leave it off for these four, matching the other register screens. I still need to check that the action object names match the menu exactly, since the mangled-looking names like ParmetrosAcordoNegocial1 have to be exact. I also need to check that the slips headers declare formCadGuiaAcordo, formRecGuiaAcordo, formCadAcordos and formCadParamNegocial with the pointer type AbreFormulario expects. A test should trigger each of the four actions and confirm the right form opens, and that a second trigger doesn't create a duplicate.